Several dialogs (the string-entry dialog, the section picker, the chapter previews) each build their own centred OK/Cancel button row by hand: create the buttons, mark OK as default, centre them with stretches, wire them to accept and reject. The copies can drift apart. I want one shared way to build these rows, so every dialog looks and behaves the same.

In TStringDlg's constructor I create OKBtn with "&OK" and make it default. I create CancelBtn with "&Cancel" and give both buttons object names. Then I put them in a QHBoxLayout with a stretch on each side and connect clicked to QDialog::accept and QDialog::reject. TWhichSecForm carries a near-identical copy, except that its buttons are parented to an inner frame and not to the dialog. The preview windows centre a single OK button the same way. I'll move this into one shared helper in platform/ButtonRow.h. AddOkCancel takes the dialog to connect to, the widget that parents the buttons, and references to the OKBtn and CancelBtn members. It fills in those members and returns the QHBoxLayout for the caller to insert. Keeping the dialog separate from the button parent is what lets TWhichSecForm pass its frame.

The helper has to keep exactly what callers and tests might rely on. That means the "&OK" and "&Cancel" captions, the OKBtn and CancelBtn object names, OK as the default button, and centring by stretches on both sides. Then the QHBoxLayout and QPushButton includes can come out of this file. A test should look up OKBtn and CancelBtn by object name, check that OK is the default, and confirm that clicking each one gives Accepted or Rejected.